Several items in the main window's menus do nothing today: creating a metering point, creating a counter, and creating, editing and deleting counter versions and version parameters. They stay disabled because no window is wired to them. The point creation entry also runs through its own special hook instead of the ordinary menu registration, and the tree's "Точку учёта" command depends on that hook. These menu items should open their dialogs the same way the other device windows already do. A point created from either route should then appear in the tree and be selected.

Right now the devices module registers openers with TFolv for miEditCounts, miDeleteCount, miCountTypes, the transformer items and miPhases. Each one goes through kept(), which holds one instance of the window in a QPointer and creates it when it is missing. The creation and version items (miCreatePoint, miCreateCount, miCreateVersion, miEditVersion, miDeleteVersion and the three version-parameter items) have no openers. In ApplyRights an item is enabled only if it is built in or registered. miCreatePoint is handled separately: it is enabled only when a PointCreator has been set through registerPointCreator, and NewNode(Point) calls that creator and passes the returned NewPointResult to addPointToTree.

That second path is redundant. A creator returning an optional result does the same job as an opener that runs the dialog and reports back. So I am dropping PointCreator completely. NewNode(Point) will call runOpener("miCreatePoint"), pmTreePopup will enable miNewPoint when the registry contains that name, and the special case in ApplyRights goes away. addPointToTree moves to public so an opener can call it. Both the menu item and the tree's popup then reach the same registered function. On the devices side, createPointFromMainWindow gets the kept TFAddPoint, runs it with w.runModal, and on Accepted passes CreatedPointId, CreatedName and CreatedCp to addPointToTree. If the user cancels, the tree stays untouched.

The other windows differ in modality. Adding a counter and editing version parameters should stay modeless, and a second click should bring the existing window forward instead of opening a new one. A small showKept helper handles that with show, raise and activateWindow. Because the QPointer is kept, there is only ever one instance. Creating, editing and deleting a version go through runModal, like the point dialog. The three version-parameter menu items all open the same TFAddParameters window, so I register them in a loop over their names. The header needs accessor declarations for each kept window, forward declarations of the new classes and of structure::TFolv, and an updated list in the comment on registerWindows. The TFolv header comment should say that the miCreatePoint opener also serves "Точку учёта".

There are some edge cases. When nothing is registered, the tree's new-point item must remain disabled, and the registry check covers that. I should also check that CreatedPointId converts cleanly to qint32, since I cast it explicitly. The point dialog has to fill in those fields before it accepts.

For tests, the existing TFolv test that used registerPointCreator becomes one that registers an action for miCreatePoint, calls addPointToTree from inside it, triggers the item, and then unregisters it. It still checks that the new node sits under its substation and is current. The device-window test that checks every menu item has an action and is enabled should add the eight new names.